A target accepting a connection reads whatever frame arrives, up to that frame type's full size bound, before the peer has proved anything in the handshake. Until then it should accept only handshake-sized frames. The protocol header should also state what EncodeWrite and EncodeMonitor expect of their input.

Today FramedConnection::Receive refuses a frame only when TargetProtocol::FrameBytes returns 0, meaning an unknown type or one over its bound. During AcceptHandshake, a write frame of 1 << 20 bytes still passes. I can't lower the per-type bounds in FrameBytes, because write frames legitimately need that size once a channel is up. Instead, Receive takes an optional cap that defaults to SIZE_MAX, so existing callers behave as before. SecureConnection passes a handshake cap sized for the largest handshake frame: header, 4 bytes, kMaxReasonBytes and kMacBytes. An over-cap frame gets the same refusal message as an out-of-bound one, and the connection closes.

While I'm in the protocol header, I'm noting the contract beside BundleProblem and MonitorProblem: the encoders take only input whose problem string is empty. The test sends a write header for 1 << 20 bytes before the handshake and expects that refusal text and a closed transport.